The 4x downsampler (and its upsampler twin) have an interface that does not match the rest of the DSP code. Callers must use setup() and clear(), while other components use prepare() and reset(). Block lengths are passed as long, while other code passes int. Each resampler also keeps two processing paths, vector and scalar, that have to be kept in agreement by hand. I want one consistent interface: prepare(channels), reset(), and process taking an int count. I also want a single processing path that always builds, with the same output as now.

Right now setup() clamps a negative channel count to zero, designs the states for any channels beyond the current count, and then calls clear(), which clears every active channel. process() ignores an out-of-range channel. Under __SSE2__ it loads the state into a SteepPair and a GentleLocal, runs the loop, and stores the state back. Otherwise it uses the per-call helpers steepBranch, gentleBranch0 and gentleBranch1, which work directly on the HalfbandChannelState. The SteepPair comment says each lane does allpass() in the same order, so the results match bit for bit. The scalar path is therefore only a duplicate that could drift from the vector one. I am making the SSE2 path unconditional and dropping the fallback here, in the upsampler, and in the other #if __SSE2__ sites. That is probably simpler than keeping both paths and testing each one.

Renaming setup and clear to prepare and reset breaks callers, so every use of the old names needs updating, including the upsampler's. Changing n from long to int also needs a look at the callers. A caller that computes a long length would now narrow it. With int, in + 4 * i is evaluated in int arithmetic, which holds for block-sized counts. For n of zero or less the loop does not run, but flushDenormals() still does, as before. Once the helper functions are gone, nothing should still refer to steepBranch or gentleBranch.

Tests should cover several things. Output must be bit-identical to the current SSE2 output for a fixed input. reset() must return the state to clear. prepare() with a negative count must give zero channels. An out-of-range channel must leave out untouched, and channel() must return nullptr for such an index.